The benchmark program has its own helper that makes a seeded test grid of a given size in a folder, generating it only when the file is missing. Other code that needs the same cached seeded grids can't reuse it. That logic should sit with the shared grid-generation support so every caller gets identical files.

Today the benchmark defines a local Grid(PthDir, cols, rows, seed). It builds a name of the form "map-COLSxROWS-SEED.asc" under the folder and calls GenerateGrid only when fs::exists reports the file missing, printing "generating ..." first. This header already holds GenerateGrid as an inline function, so the cache-by-name wrapper belongs beside it. I'll add it here as an inline SeededGrid, using std::filesystem spelled out instead of the benchmark's fs alias, since a header shouldn't rely on that alias.

The benchmark then drops its Grid and calls SeededGrid at every site: the eight 4000 by 4000 seeds, the per-size add loop, the 8000 by 8000 pair, and the insert and intersect entries. Behaviour should stay the same: the same file names, generation only on first use, and the same message. A test worth having checks that a second call with the same arguments returns the same path and does not regenerate the file.